A render happily passes NaN or infinite samples through. If the input file contains them, they go straight into the effect and can poison its state. If the effect itself produces them, the tool writes a file that plays as silence or garbage and still reports success. What I want is this: bad input samples are treated as silence and counted, so the summary can mention them. A render whose effect outputs a NaN or infinite sample should fail with a clear one-line error naming the processor and the sample position.

Right now renderStream reads each block from the AudioStream and adds its energy to inputSum via sumOfSquares. It then times processor.process on it, adds the output to outputSum and hands it to the writer. Nothing ever looks at whether a sample is finite. One NaN read from a float WAV ends up in the input RMS, goes into the processor and probably stays in any filter state. A NaN the processor produces itself gets written out silently. Separately, streamFromReader has to move off juce::AudioFormatReader onto the new AudioFileReader wrapper. It now uses getSampleRate, getNumChannels, getLength and read(destination, position).

For input, I zero non-finite samples right after the read and before sumOfSquares, so the input RMS stays meaningful and the processor sees silence. I add the count to a new RenderResult::nonFiniteInputs. Rejecting the input outright is too harsh, since the rest of the file is usable. For output I can't quietly clean up the same way, because that would hide a processor bug. Instead I scan right after process and stop before summing or writing. I scan frame by frame, and across channels within each frame, so the reported position is the earliest frame, computed as position + bad. The message uses processor.getName() so the user knows whether the engine or the plugin is to blame. Returning before write means the bad block never reaches the file. The caller only commits the writer when the result is ok, so no broken output should be left behind.

The header needs the new field and a note explaining both rules. The report code probably needs to print the count. Tests should cover two cases. An input containing NaN and infinity should render, with the exact count and finite output. A processor that emits NaN at a known frame in a later block should fail, with the absolute sample position in the error and nothing written for that block.